Quitting while an export is running can hang the application's end. Once the window closes, shutdown asks every export left running to stop and then waits for each one to finish, with no limit. An export that is slow to let go after being asked to stop, such as an encoder finishing frames already in flight under load, holds the whole process open. Shutdown should wait only for a bounded time. It should still end cleanly with the event loop's exit status, and leave no partial movie or render job behind.

Today `stopAll()` takes every adopted worker out of the list, calls `request()` on each cancel token, and then calls `join()` on every thread in turn. `std::thread` has no timed join, so one worker that keeps working after its token is set blocks that call for as long as it likes. The same unbounded join also runs from the `Orphans` destructor. I want a second form, `stopAll(deadline)`. It requests every stop, waits until the deadline for the workers to end, joins only the ones that have ended, and reports whether all of them did.

To know that a worker has ended without joining it, I need the worker's stage. The thread body already exchanges its `std::atomic<Stage>` to `Stage::ended` after `work()` returns. So `Orphan` keeps a `shared_ptr` to that atomic, moved in from `worker.stage_` in `adopt()`. For the waiting I add a condition variable with its own mutex, and the worker notifies it on the adopted path, right after the exchange. The predicate reads the atomic, not state guarded by that mutex. So `tellEnded()` takes the mutex before `notify_all()`; otherwise a waiter that checks the predicate and then blocks could miss the notification sent between the two. After the wait, a worker whose stage is `ended` has finished its work and is at most unwinding, so joining it is quick.

Workers still running at the deadline go back into the list rather than being detached. A detached thread could outlive the statics it touches. The list also keeps the guarantee that the `Orphans` destructor, or a later plain `stopAll()`, still joins them. Splitting `requestStops` out of `stopAndJoin` lets both forms share the request step.

Edge cases. An empty list satisfies `all_of` at once and returns true. A deadline already past times out at once and returns whatever has ended. A worker that ends after the wait but before the sweep is joined anyway, because the sweep rereads the stage. An ended adopted worker also posts `joinEnded(id)` to the main queue. Once the sweep has joined and dropped that thread, that handler must cope with finding nothing. I still need to check that it does, and that the queue is no longer run at that point.

The caller that ends the application probably needs to switch to the deadline form. A worker still running when shutdown moves on may leave its scratch file, so the caller should then remove every scratch file still claimed before exit; that removal lives elsewhere. A test should run in its own process: the real window, an adopted export that is slow to stop, then the application's end as `main()` does it. It should check that the process exits with the event loop's status, 3, and that no partial file or render job remains. The existing quit scenario should check for leftover files only after `endApplication()`, since the window now closes before the export has stopped.